Three things in the application context need fixing.

F6 on a goods adds it to or removes it from 自选, and the status line then says it was done, even when mylist.ini could not be written. The user should be told the change is not saved, but the board's 自选 should still hold it for the rest of the run.

If mylist.ini could not be read at start, F6 must never replace the user's file with a one-entry list.

The K-line chart also needs minute history fetched day by day over the connection. Progress should show in the status bar, and fetching should stop once the chart is gone.

Today F6 ends with a status such as "已添加到自选：生丝-070325" no matter what happened on disk. As far as I can tell, the result of saving the self-selected list is not looked at on this path. A full disk or a failed rename therefore goes unnoticed, and the user believes the list is kept when it is not. Worse, if reading mylist.ini failed at start-up, the settings probably behave as if the list were empty. The first F6 would then write a file holding only the new entry, over the user's real list.

My plan is for F6 to look at whether the save succeeded and report the honest result. The status becomes "已添加到自选，但未能保存：…" or "已从自选删除，但未能保存：…". The settings' report sink gets "无法保存自选！", and only once per file per run, so repeated F6 presses do not pile up messages. The in-memory list still changes, so GoodsOfCategory for "0000" shows the entry for the run. That seems better than refusing the edit: the user sees what they asked for and is told it will not survive a restart.

For the unreadable file, the settings should remember that mylist.ini was not read and refuse to write it for the run. The same principle is being applied to config.ini in the server dialog. F6 then gets a failed save, reports it the same way, and the file on disk stays byte-for-byte what the user had. ReadSelfSelected still returns the one entry the run added.

The tests rely on a FailingDisk helper in scope, which I have with three faults. I use FullDisk constructed with a count of 4, RenameFails, and ReadFails, the last one armed only while CQeltCFG is constructed. Each test builds its own CQeltCFG and AppContext on the temp dir; the first does so that the sink can be captured. The first test also calls store.SetSelfSelectedSource on the new settings and clears it at the end, so later tests do not see a dangling source. The assertions are these:
- The file content is unchanged after a failed add.
- The run's list holds the entry.
- The removal's status is reported, and `told` still has one message after the second failure.
- In the read-failure case, the original two-entry file survives.

The minute history is a separate piece. AppContext should own a fetcher that is given an archive through SetMinuteArchive; here I use HistoryDatabase::InMemory. It asks over the link one day at a time, newest first. Wanting days 20260304 and 20260303 for contract 0131/20260624 should send exactly "real:0131-20260304:0131:20260624:8:" and set the status to "下载分钟线 1/2 天". A "hisreal:" reply, even for a day with no trades, is taken via TakeReply and triggers the next request. The delicate edge is switching away from the K-line view. Nothing more may be sent after that, but the reply already on its way must still be stored. Otherwise the day is lost and would be fetched again later.

The minute-history test pins all of this: the sent count stays at two after the switch, the late reply is accepted, and KeptDays ends up with both days in ascending order, 20260303 then 20260304. The test does not guard against asking before the chart exists, since SwitchView(kViewKLine) is called before Want.